When shutdown times out with program threads still running, the process still returns normally from main. That unloads the program library and runs global destructors, SDL's among them, while those threads keep executing. The result can be a crash on exit. A stuck run also leaves no final log line when it ends on a signal. Exit should be clean, and the log should say why the run ended.

Today main installs the Linux host, runs the core and returns the code. Shutdown waits for threads up to its poll limit, logs "Time out: %d threads left running!" and then carries on as usual. Signals come from SDL, which turns SIGINT and SIGTERM into SDL_QUIT. The trouble is that returning from main runs static destructors and lets the library be unmapped under threads that may still be inside it or holding core locks. Shutdown itself now keeps the library loaded and leaves the locks in place when threads outlive it. In main, I ask threads_outlived_shutdown() and, if it is true, call host.exit_process(code) instead of returning. That skips the destructors. I choose this over joining the threads longer, because a thread that ignores quit can hold things up forever.

Signal handling moves out of SDL into a separate host module that I start first in main. Its callback writes "Signal %d %s: ending at once." through record_last_line, but only when the log is open. record_last_line retries the PRINT lock with a bound, so a thread stuck holding that lock cannot hang the signal path. The snprintf buffer is 128 bytes, enough for that message. Tests should check that a timed-out thread keeps the library loaded and sets the flag. They should also check that interrupts and terminations still reach the host as Close messages.